The rate benchmark's per-configuration summary pairs columns that do not belong together. Beside the worst loss across repetitions, it prints the median of the ring drops over all repetitions. That ring figure usually comes from a different repetition, so a reader cannot tell whether the worst loss happened in the ring or somewhere else. The ring-drop column should describe the same repetition as the worst loss.

In runRate, each configuration gathers per-phase vectors: rates, callbacks, lost, ring, cpu and simCpu. The printf line prints the median of lost, then the maximum of lost, then the median of ring. The "worst lost" value and the ring value are taken from different statistics. When one repetition loses many samples and the others lose none, the median ring drop comes out as that of a quiet repetition. The row then looks as if the ring played no part even when it caused the loss.

I'll find the index of the repetition with the largest loss using std::max_element over lost, and read that phase's ringDrops directly from phases[i]. I'll also print the worst loss by that same index rather than calling max_element a second time, so both numbers are sure to come from one repetition. The ring vector is then unused, so it goes. Taking the ring's own maximum is another option, but it has the same mismatch, just in the other direction. With ties in lost, max_element picks the first maximal repetition, and that is fine.

Edge case: phases[i] being empty would make max_element return end() and the index out of bounds. The existing code already dereferenced max_element on lost and min/max on rates, so it already assumed at least one repetition. The column header probably still says something like a median ring figure and needs a look so it describes "ring drops of the worst run". A check should build phases where the worst-loss repetition has ring drops that differ from the median, and confirm the printed pair matches that repetition.